Turning on automatic play (自動プレイ) takes the game out of the running totals and high scores, but nothing warns the player first. One stray keypress can cost a game that would have counted. The player should be asked before automatic play is turned on, while the current game, or between games the next one, would still count. Computer seats should wait while the question is open.

AskWithTimerHeld stops the turn timer while a Yes/No box is open. After No it rearms the timer. After Yes it leaves the timer stopped, because its callers so far (abandoning, closing) end the game on Yes. Turning automatic play on is different: the game goes on, and the automatic player even has to play the human's turn. So after Yes the timer must run again too. Rather than write a second helper, I'm giving AskWithTimerHeld an optional flag, defaulting to false, that also rearms after Yes. The existing callers keep their behaviour.

The new confirmation asks only when the answer matters. If automatic play is already on, there is nothing to ask about. Mid-game, if AutoPlayUsed is set and Round is above 0, the game has already left the records, so there is nothing to ask either. Between games, with Round at 0, it asks again, because the question is then about the next game. The prompt needs a declared question string. A test should pin down:
- No returns false and Yes returns true;
- the timer is stopped for each question and left running after either answer;
- a game already out of the records asks nothing more;
- Round 0 asks again.

The UI tests that trigger the action now have to answer Yes.